The empty braces for zero-initialised structs and empty constructor bodies are written in the one-line form. A formatter run rewrites them as an opening and closing brace on separate lines. Code needs to match that formatter output so formatting checks pass and future diffs stay clean.

In CsvRecording::Impl::stillThere, the `struct stat st` declaration is followed by a one-line `{};`. The CsvRecording constructor ends with an empty `{}` after its member initialiser list. The formatter splits both into an open brace and a close brace on separate lines. The same forms appear elsewhere: the RecordingSink and AcquisitionCycle constructors, the statvfs struct in freeBytes, and the sigaction structs in HeadlessRecorder. I reformat every one of them so the tree agrees with the formatter.

This is whitespace only, so behaviour must not change. `struct stat st {};` stays value-initialisation whether the braces share a line or not, so fstat still gets a zeroed struct. Each constructor body stays empty. I won't hand-edit these, and I won't tweak the formatter config to keep the one-line form; the formatter's output is the reference. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave the files unchanged.